When I press Ctrl+R on a search hit that is a direct message, the reply dialog treats it as a reply to a status, with the message's id as the reply target. It should behave the way replying on that message's own page does: a public answer that replies to no status.

Today Ctrl+R in the search results opens CDialogPost addressed to the hit under the caret. It prefills "@frank " and passes the hit's id (20 in the test) as ReplyId, even though that hit is a direct message. On the page the message comes from, answering a direct message gives a public post that answers no status, so the search path probably ignores the hit's kind and always treats it as a status. The fix belongs where the search view builds the reply. For a direct message it should pass -1 as the reply id and set up the dialog in its public mode, most likely by reusing whatever the page-side reply code already decides rather than copying that check.

The test keeps the "@frank " text check. It then pins that the reply id is -1 and that the dialog has a child QLabel named "lblPublic". That label is the marker that the public mode is on. I still need to check that hits which are ordinary statuses keep their real reply id, probably in a separate test.